The test that checks every screen fits without sideways scrolling still skips the planification screen. It also looks only at the statistics hub's first view, never at each statistic in its sidebar. At the default window size, every screen, including planification and every statistic, should be verified. That way a layout that forces horizontal scrolling is caught rather than missed.

Today screensFitWithoutSidewaysScrolling walks toutesLesCommandes(), but it skips Commande::planification with a continue. The comment says that screen's columns are checked elsewhere. Its rows, though, probably now fold when narrow, because FoldingRow keeps folded widgets at their own width on the leading edge. So planification should now pass the general check, and I drop the exclusion. For the row selection I use selectFirstRow instead of selectFirstRecord; I still need to confirm that helper behaves correctly on every screen.

The statistics hub hides most of its content behind sidebar rows, so a single check of the hub misses most of its charts. After the loop over commands, I select Commande::statistiques, cast the detail screen to VueStatistiques, and walk sidebar()->setCurrentRow over every row. I settle after each one and label the check with the item's text. This only runs at kDefaultWindowSize. At other sizes I assert the faults gathered so far and return early, because three charts still need more width than a 150 % display window gives them.